A zip container and its entries never get freed. Each entry holds a counted reference back to its owning container, and the container deletes its own entries, so neither side ever reaches zero and the memory leaks. Entries should point back to their container without keeping it alive.

Right now the ZipEntryBase constructor calls incRefCount on m_system whenever it is non-null, and the destructor calls decRefCount before clearing the pointer. The container owns its entries and deletes them itself. That makes a reference cycle: the container's count never drops to zero while any entry exists, and the entries are only deleted when the container goes. I could have the container break the cycle by hand on teardown, but that spreads the logic around and is easy to get wrong. It is simpler to treat m_system as a non-owning back pointer and stop counting it in both the constructor and the destructor. I also need to document that on the member.

The danger is an entry that outlives its container, which would leave a dangling m_system. So I still need to check every place that hands out or keeps an entry after the container could be released. A caller that used to depend on an entry to hold the system alive now has to keep its own reference. A test should create a container with several entries, release the last outside reference, and confirm that the container and the entries are all destroyed.